Some generated sheets still end with a jump left unrouted when its target sits in a pocket whose free side opens only above or below. Today the route round the sheet can only leave from the lane beside the source. When that lane is blocked, or every track beside the target runs into another jump's vertical track, the jump stays closed. Such pockets should route as well, so that sheets from more random programs read without faults. The search must stay affordable on large sheets.

Today `Pockets` gathers the boxes in the band round the landing row. It builds `tight_` from the two entry columns beside the target (`Rect.Right + 2` and `Rect.Left - 3`) and from each band box's margin edges, sorts these by distance from the entry, and keeps `kPocketTracks` of them. It then appends other jumps' vertical tracks into the same target. The exit side only ever tries `Lane(...)` beside the source. The target-side candidates also ignore vertical segments of other jumps near the landing, so the nearest candidates can collide with them. The exit has no fallback at all.

Simply raising `kPocketTracks` is the obvious knob, but it does nothing for the exit. I will factor the near-track search into a `NearTracks(y, x0, x1, count, xs)` helper that also adds columns `kTrackGap` either side of vertical segments in `near_`. I will call it once at the source row `j.y0` into a new reusable `firsts_` vector, capped at `kPocketExits`, and once at the landing into `tight_`. The target call passes the same x values as before. The loop then tries the lane first and each near exit after it. It skips exits on the wrong side of the source, where `(x < s.Rect.Left) != left`.

Candidates now multiply: sides × rows × (exits + 1) × tracks. So I keep the exit count small, at 4 rather than 8. The header comment should also say pocket routes are not tried on a large sheet. Whether `OuterRoutes` actually enforces that through `large_` still needs a look. The regression test should add the seeds that failed this way, 4878104 with 4 functions and 24865660 with 6, and expect no faults.